Several dialogs, including the operator, camera and sender email dialogs, each carry their own copy of the same key handling. That handling makes Enter press the focused button, as Space does. I want that behaviour defined once and shared by every such dialog, so that a fix or change applies to all of them in one place. What users see should stay the same.

OperatorDialog derives from QDialog and overrides keyPressEvent. The override calls RouteEnterKey(*this, *event) and falls back to QDialog::keyPressEvent when that returns false. CameraDialog and SenderEmailDialog contain an identical override, and each source file includes enter_key.h and QKeyEvent only to support it. The comment in CameraDialog states the intent: Enter presses the focused button, as Space does, and elsewhere it does nothing. Keeping three copies invites drift. I will add a ButtonDialog base class that owns this override, and have these dialogs derive from it instead of QDialog.

Each header then includes the new base instead of QDialog and drops its protected keyPressEvent. Each constructor passes parent to ButtonDialog. The now-unused includes go. The base should forward every other key to QDialog::keyPressEvent, so Escape still closes the dialog unchecked, as OperatorDialog's comment describes. I still need to check whether other dialogs copy the same override. A test should confirm three things: Enter on a focused button clicks it, Enter elsewhere does nothing, and Escape still rejects.